When my view list has an unsaved change and an outside tool rewrites the course and renames a view on disk, saving and confirming the overwrite can write a list that names a view that no longer exists. Instead, the save should say which views are gone from the views folder and leave the tool's course file untouched. The list should stay unsaved, so no work is lost.

The test builds the case. I open "21 Moteur.SQD", delete 0101 from List1, and hide the window. Then I rename 0108 to 0110 in the views folder and write the course as a tool would: 0101, 0105, 0107, 0110. When the window shows again, the list still holds my edit (0105, 0107, 0108). Clicking Enr and then Conf confirms replacing the newer file. Today the confirmed save probably writes my list as it is, so the course names 0108 and loses the tool's 0110. The conflict check only asks whether the file changed. It does not ask whether the views my list names still exist.

At save time, after the conflict is confirmed, I plan to check each name in the list against the views folder. If any are missing, I show a message naming them, for example "…n'existent plus dans le dossier des vues : 0108. Il n'a pas été remplacé.", and skip the write. I prefer this to silently dropping the missing names, because the user should decide what the list becomes. The test pins four things: the exact message, the course bytes still equal to the tool's, no other dialogs, and Enr still enabled because the change is still unsaved.